When a setting is wrong, the errors do not say which setting caused them. A bad sessions-per-day text shows up in a batch as the first file's path plus the conversion message. A failing Ladder score gives only "Invalid floating point operation". The command-line report cannot tell the user which option to fix. "Save Results" can also overwrite one of the saves the batch was read from, and writing by replacement loses the old file's permissions and can break links or devices. Failures caused by a setting should identify that setting. Results should never replace an input save, and the target should keep its nature.

Today Edit6Change runs RControl over every row and lets whatever it throws propagate. A sessions-per-day text like "1,5" reaches a keep-going batch as a BatchFileError prefixed with the first file's path, even though the file is not at fault. PopFactorEChange converts the fourteen Ladder edits with TextToInt and lets the bare ConvertError escape, so nothing records which edit failed. PrintData can throw MathError from the Ladder scoring, and the message alone does not say which factor produced the invalid operation.

I want the failure to carry the setting's identity, not its name in the text. The GUI and the report front end name settings differently: an edit on one side, an option such as --start-date on the other. So what() stays the conversion's or arithmetic's message alone. A small mixin, SettingFailure, holds a pointer-to-member into WindowEdits. SettingConvertError and SettingMathError derive from both the existing error type and the mixin. Every current catch of ConvertError or MathError keeps working, and a front end can dynamic_cast to SettingFailure to add its own label. Edit6 stands for the three date edits, since the date converts as one text.

Finding the culprit is different for the two paths. For the audit, I rerun the audit's conversions in its own order: date, sessions per day, minimum session time, presessions, max reload, level bonus. The first one that fails is the edit the audit stopped at. If all of them convert, the arithmetic overflowed, and only sessions per day is unbounded enough to cause that, so I blame Edit7. For the Ladder, I reset each setting to its LadderSettings{} start value in turn, keeping the others, and rescore a copy of the row. If exactly one reset lets the score through, that edit is the cause. If none or several do, I rethrow a plain MathError, because naming a setting then would mislead.

For saving, WriteResultsFile currently relies on QSaveFile, which writes beside the target and renames over it. I am not sure how that treats links, permissions, ownership or devices, so I will write the function myself with explicit rules. A regular file is written beside the old one and renamed over it, keeping its permissions and, where allowed, its owner. A link stays in place and the file it points to is replaced. In a folder that cannot be written, a writable file is rewritten in place. Devices and FIFOs are written through, and a FIFO with no reader is refused. Separately, CheckResultsTarget must refuse a path that is the same file as any input. Comparing strings is not enough: hard links and spellings like "/./" have to match, so I compare file identity. The model needs batchPaths_ to remember every file of the last batch so Button2Click can run the check. The report front end calls the check before reading anything and exits with the usage code.

Tests should pin down several things. The keep-going batch with "1,5" must now throw SettingConvertError with the bare message and Edit() equal to &WindowEdits::Edit7. Saving onto a file loaded through a hard link spelled with "/./" must throw an ExportError reading "<target>: the results would replace the save <loaded path>, which the batch reads". That save's bytes must stay unchanged afterwards.